A few lines in the rewrite-after-walk test file run past the project's line-length limit: the SQL in the `stored` helper and the WordDocument case in the suite's instantiation. The file should be laid out the way the formatter expects, so format checks pass and the tests read cleanly, with no change to what the tests query or check.

Two spots in this file are too long. The `stored` helper passes its query to `testing::query_rows` as adjacent string literals joined with `path`, and the break between the literals falls mid-clause, so the first line runs long. In `INSTANTIATE_TEST_SUITE_P`, the `RewriteCase` for "WordDocument" sits on one line that also runs long. Other files in this batch are being brought back within the line limit too, so this probably comes from a formatter pass rather than from any behaviour question.

I move the literal break so the SELECT clause sits on one line and the FROM/JOIN/WHERE clauses on the next. The literals still concatenate to exactly the same text, including the space before FROM, so the query, its quoting of `path` and the GROUP BY stay the same. The WordDocument case wraps its expected-nodes string onto a continuation line, keeping the same name, file name, content and expectation "Word Document=Parsed". Nothing new needs testing. The existing suite should pass unchanged, and the formatter should leave the file as it is afterwards.